When the remembered drawing directory in the settings file is a relative path such as ".\jobs", the program uses it exactly as written. It should be read relative to the settings directory and shown as a full path. Otherwise generated scripts carry relative drawing paths, and the CAD program resolves those in its own folder.

Right now rememberedDrawingDirectory finds the first settings file in scriptSettingsDirectory and reads its text. It drops one trailing line end, since an editor may add "\r\n", "\n" or "\r", and returns the rest unchanged. A relative entry therefore reaches the drawing directory, the drawing list path and the scripts as it is. Those scripts then name drawings relative to whatever folder the CAD program runs in. I'll move the line-end trimming into its own small helper. After trimming, any non-empty text gets resolved against settings.scriptSettingsDirectory through platform::absolutePathFrom, using settings.separator. An empty result stays empty so that "nothing remembered" keeps its meaning. I'm not inventing a joinPath-plus-cleanup here, because the Windows rules have traps: "\x" starts at the root of the base's drive, "Q:x" depends on the base's drive, ".." must not climb above the root, and on POSIX ".." has to stay in place because of links.

Paths that already stand on their own must come back unchanged. That includes a bare "Q:". Windows takes a bare drive as that drive's current folder, so the Windows platform code will need to add a backslash before it asks for attributes. The tests should cover "./jobs" written in the settings file coming back as the full jobs path, with its listing intact. They should also cover the absolutePathFrom cases for each system.